The restore window lists backup archives from the configured data folder, not from the folder VeskBack was started in. When a different data set is the active one, the archives beside the tables being worked on do not appear. A large archive size, such as a ten-digit byte count with thousands separators, can also be cut off in its column. The restore list should show the archives of the starting folder. Sizes should appear whole. Leftover work from interrupted runs should be recovered in the starting folder as well as in the data folder.

Today the settings hold a data folder, and the main frame runs vsk::recoverInterruptedWork only on dataDir. The restore window probably also scans dataDir for stem-numbered zip archives. But VeskBack is meant to act on the tables of the folder it starts in, which need not be the active data set. So the settings need a separate current folder. When read from the settings files it equals the data folder, which the settings-read test should assert. Restore should list archives from it. Recovery at startup should run on the current folder, and also on dataDir when that folder differs, so both places get cleaned and neither is done twice.

I could redefine dataDir to mean the starting folder. Other code probably relies on dataDir being the active set, so a distinct currentDir field is less risky. The restore listing code still needs a look to switch its source folder. The size column also needs widening or resizing to contents so a formatted number is not elided.

In the window test fixture I set currentDir to the data folder, so existing tests keep their behaviour. The new test points currentDir at a separate "other set" folder. It writes Vesk01.Zip into the active data folder and creates a sparse Vesk02.Zip of 1959744123 bytes in the starting folder. It then checks that the list has two rows with Vesk02.Zip first. It checks that the size column text trims to "1,959,744,123" and that column 4 is at least as wide as that text's horizontal advance. The two-row count presumably includes the trailing ExtDrive row, which the existing test for it expects.